Tests and dialog code write straight into TCell's public fields, such as the value text, cell name, active flag, uncertainty input and coverage settings. Nothing keeps those writes consistent with whatever the cell derives from them. Cell state should only change through a controlled interface. That lets the cell react to edits, for example by marking evaluation or sensitivity results stale. Callers, including the diagram view tests, must then stop poking at the fields.

Right now the diagram view tests write root->FValue.Text, s1->FUncertaintyInput.HSN, inactive->FActive and k->FCellName.Text directly. The dialog take-back code and the cell-tree tests do the same. The constructor already fills renamed backing members (FCellType_, FValue_, FActive_ and others), and it keeps reading FCellType. So the plain names probably stay readable as read-only views, and writes go through setters such as SetValue, SetCellName, SetActive and SetCoverageFactor. The cell source now also includes evaluation and sensitivity headers, which suggests the setters will invalidate derived results. I could instead keep the fields public and add a separate "mark dirty" call. That relies on every caller remembering it, which is the very problem. For the uncertainty input, the nested struct is edited in place (HSN, EDate), so a mutable accessor, EditUncertaintyInput(), fits better than a setter for each member.

In this file I only swap the writes. Reads like FBox.Color and the RefreshDisplay/ApplyHighlightColour calls stay as they are. The OnlyWhatChangedIsDrawnAgain test needs a second look: renaming k and deactivating s2 must still repaint only those cells. If a setter starts refreshing or evaluating on its own, the canvas comparison against FreshCanvas() should still hold, but the number of repaints might change.